Every class and function in the codebase lives in the global namespace, so the libraries' names can collide with each other and with Qt or system names. Each library's code, the widget plug-in included, should live in its own project namespace, and the plug-in must still load in the widget host.

Right now the widget plug-in's root object, TodayWidgetPlugin, sits at global scope. So does Q_DECLARE_INTERFACE, but WidgetPlugin now lives in Tickerly::WidgetInterface. Moving it into Tickerly::Widget is mostly mechanical: include the widget folder's namespace header and wrap the file's contents in the namespace. The moc include stays after the closing brace.

The part that needs care is Q_INTERFACES. The interface is now declared as Tickerly::WidgetInterface::WidgetPlugin, and moc matches the name in Q_INTERFACES literally against that declaration. A bare WidgetPlugin that resolves only through a using-directive won't do, so I write the fully qualified name. The same applies to the fake and broken test plug-ins. The using-directive the namespace header probably brings in still covers the base-class name.

A test should pin down that qobject_cast to the interface still succeeds on the loaded plug-in and that the IID check still passes.